The command-line player decides its exit status by counting message boxes. It treats a run as finished when Calculate raised no message and left a report, and treats Save as fine whenever Save raised no message. A save given a blank file name therefore writes nothing, says nothing and still exits as done. Scripts that ask for a save need the exit status to mean the results really reached the file. A blank name should also be reported on stderr.

Today `play` takes `view.messageCount()` before and after `ctl.calculate()`. It calls the run complete when the count is unchanged and `ctl.lastReport()` has a value. Save gets the same treatment: `saveFailed` is true only if `ctl.save()` added a message. This is an indirect reading of what happened. If the save dialog's answer trims to blank, the controller shows no message and simply reprints the report, so nothing is written yet the status is `kStatusDone`. The disabled-Save branch prints its complaint but leaves `saveFailed` false, so the status there depends only on `completed`.

The controller now says outright what happened: `calculate()` returns a `CalculateOutcome`, and `save()` returns a `SaveOutcome` with a status of NotOpen, NothingToSave, Cancelled, Saved, Failed or Closed. I'll drop the message counting and keep the optional outcome of Save. The exit status then comes from one small rule: stopped unless the calculation is `done()`, and, when a save file was asked for, stopped unless that save is `saved()`. An asked-for save that never ran (Save disabled) leaves the optional empty and counts as a stop. So do Cancelled, Failed and Closed. Putting the rule in its own function keeps it readable and lets it be tested apart from the view.

For Cancelled, nothing else tells the user the file is untouched, so I'll write a line to stderr saying the file name is blank and nothing was saved. Failed already gets its own message box from the controller. Tests should check that a blank save name gives the stopped status with the stderr note. They should also check that a good save gives done, a write failure gives stopped, and a run with no save request still follows the calculation alone.